The guest demo test walks the front desk through the borrowed items, lost-and-found and incident report windows. It never opens Amenities from the menu, so that window has no coverage. Extend the demo so the front desk opens Amenities, sees the seeded amenity rows, shows the details, starts a new order, and captures screenshots of both screens.

The demo test now ends after the incident report editor is closed and settled, and then checks that the menu is still visible. The menu now wires its Amenities1 action to openAmenities, so the demo can trigger that action the same way a user would. I'll locate the open window with visibleWindow<Tf_Amenity>. If it is null, the assertion prints the last dialog text, because a refusal message is the likely reason the window didn't open. I expect the grid to hold three demo rows, but that count comes from the demo seed data and still needs a look.

After that the test clicks BtnDetails and takes the "amenities.png" screenshot. Then it clicks BtnAddNew and asserts that the order dialog is visible. The dialog header gets included so the test can reach orderDialog(). Each step that opens or closes a window gets a settle() so queued events run. The test closes the order dialog and then the amenity window. The final check that the menu is still visible stays as it is.